Channel messages are silently ignored whenever the configured channel name contains uppercase letters, because the check only lower-cases the incoming target and compares it to the setting verbatim. A user who sets the channel as "#MyChan" gets no chat routed at all. Channel matching should be case-insensitive on both sides, following IRC name rules, so the configured casing no longer matters.

Today RouteMessage decides whether a PRIVMSG belongs to our channel with a local helper, LowerEquals. It lower-cases ASCII A–Z in the message's Param but compares against s_.Cfg.Chan exactly as configured. Per its own comment, the setting itself is never lower-cased. So any uppercase character in the channel setting makes the comparison fail for every line, and the chat and ACTION handling below it never runs. Lower-casing the config once at load would patch this one caller, but comparing names is an IRC concern that probably comes up elsewhere.

I'll drop the helper and call SameIrcName from logic/irc/irc_names.h, which should fold case on both arguments. If it follows IRC casemapping, it probably also treats the bracket/brace-style characters as equivalent, which LowerEquals never did. I need to confirm how that function behaves with differing lengths and empty strings before relying on it. A test should pin down that a configured "#Chan" matches "#chan", "#CHAN" and "#Chan". It should also check that a different channel or a prefix of the name does not match. The bot-sender shortcut should still take precedence.